Reading a track's clips and counting titles and graphics clips are knotted into the timeline class. That makes the class long and the track reading hard to test or reuse alone. I want the track reading to stand apart while the timeline keeps its behaviour unchanged: the same nested-work limit, the same "left out" wording and the same warnings.

The uuid and urn helpers should also live with the shared package helpers.

Right now `Timeline` keeps its counters as separate members, `titlesRead_` and `graphics_`, and its track handling updates them directly. `spendNestedWork` computes its limit as the larger of `nestedWorkFloor` and `nestedWorkPerTitle * titlesRead_`. `leftOut` reports how many Premiere graphics clips had their text not read from `graphics_`. I want the code that turns a track into items to become a free function that gets only what it needs: the file name, the target sequence, the track, whether the track is enabled, a reference to the counters, and `reading_.warnings`. The same goes for a free function that formats a place with the file name. I'd rather gather the counters into one small tally struct than pass the whole `Timeline` in. Passing the class would keep the coupling I'm trying to remove, and one struct stays a single argument however many counters there are. `Timeline` keeps thin members that forward `fileName_` and its own state, so callers inside the class hardly change.

The risky part is ordering. The title count must be updated by track reading before `spendNestedWork` reads it, or the limit falls to the floor. Tests should check three things: the nested-work refusal still fires at the same point, the singular and plural graphics-clip wording is unchanged, and warnings still reach `reading_.warnings`. Moving `newUuid` and `urn` into the shared dcp helpers means their callers' includes probably need a look.